FileUtils can read a file as raw data or as a string, but it cannot load an XML property list into a dictionary. Engine code and script bindings need the root dictionary of a plist as a ValueMap. When the file is missing or malformed, the result should be an empty map instead of a failure.

Today FileUtils has getDataFromFile, which returns empty Data when the file is unreadable, and getStringFromFile. Files are capped at kMaxFileSize. Anything that wants the contents of a plist as a ValueMap has to parse it itself. I am adding getValueMapFromFile, which returns the root dictionary. The header now includes engine/Value.h so that ValueMap is available. Following the existing convention, failure returns an empty result rather than an error code.

I build the map on the existing SAX parser rather than writing a new XML reader. That creates a link dependency on platform_sax, and the header comment has to say so. A missing file, a root that is not a dictionary, or malformed XML all return an empty map. I also cap nesting at 64 levels, so a hostile or corrupted plist cannot recurse without bound. Tests should cover these cases:
- a normal nested dict and array
- the empty-map cases
- exactly 64 levels against 65 levels, to pin the boundary